The "Rateio por Centro de Custo" window keeps the split rows in a loose in-memory table that the form walks by hand. It also has no way to mark documents whose split is still incomplete. Typed split rows should be tracked in one place that knows each document's total and whether a cost centre and cash account pair is already present. Incomplete documents should be marked with a colour and a caption.

Today the form exposes a public TMemTable* ValoresRateio. Two private helpers work over it: FTotalRateio, which sums the split of a TDocumentoRateio, and FLocalizaRateio, which checks whether a given centro and conta are already in that document's split. Every caller has to know the table's layout, and the public pointer lets outside code reach into it. I want that bookkeeping to live in a separate type, TLancamentosRateio, which I'll put in purchases/dialogs/LancamentosRateio.h and hold by value as m_lancamentos. The form then asks it for totals and lookups instead of keeping its own copies, so both helpers and the MemTable forward declaration go away. I'm choosing this over keeping the helpers and fixing them because a small value type can be tested without building the window.

The layout is also moving to declared pages. The documents page gains a CorIncompleto swatch and a LbIncompleto caption, and I'll keep the swatch in m_quadrado, initialised to null until the page is built. The .cpp needs rewiring wherever ValoresRateio was read or written. The whole project needs checking for anything else that touched that public member. Tests should cover the total for a document with no rows, rejection of a duplicate centre and account pair in the same document, the same pair being accepted in a different document, and the incomplete test comparing the total against FValorDocumento.